The preview player assumes every side is 44.1 kHz. When a side was recorded at another sample rate, the preview plays at the wrong speed and pitch. Its fades and treble filter are also timed for 44.1 kHz. The preview should play each side at that side's own rate, with fades and filtering scaled to match. Callers that pass no rate should keep the old behaviour.

Right now PreviewPlayer::Play fills m_state with the buffers, position, endMode, side and peak level. It sets tunedLevel to -1 so the treble filter is retuned, then opens the stream with only the callback and the state. No rate reaches the stream. The callback's fade-out end, kFadeOutEndFrame, is an absolute frame count that only fits 44.1 kHz, and TuneTreble has no idea of the rate either. I'll give Play a sampleRate parameter that defaults to 44100 in the header, so existing callers are unaffected. The rate goes into the state and is passed to stream_.Play. The callback then scales the fade-out end and the fade length by it, and the treble filter retunes itself per rate.

The reset flag now lives inside the treble filter, because the callback no longer compares levels itself. The callback is now in the waveview namespace, so the pointer has to name waveview::PlaybackCallback. I'm also renaming the members to state_ and stream_, and stream_ stays declared after state_ so it closes first. A test should check that a 48 kHz side starts its fade-out at the scaled frame, and that 44.1 kHz output is unchanged.